Two handlers registered under the same name are not caught today. Which one runs depends on link order, and names that differ only in letter case slip through too. A name that no handler is registered under, even one bound to a control in the layout, is quietly treated as known, so the action does nothing and gives no error. Both are program faults and should fail loudly: duplicates should stop the program at start-up, and unknown names should fail the action that ran them. Generate commands also need readable names in place of control-derived ones like cySkinButton3Click. Finally, the settings "seed" path should be renamed "fallback" without breaking the desktop start-up.

Today `HandlerRegistry` has only `add` and `find`. Nothing is said about what happens when a name arrives twice, so in practice the static registration that runs last wins, and that is decided by link order. `Session::call` and `knowsHandler` accept a name that is merely bound in the layout, not just a registered one. That tolerance only existed so a handler could be bound before it was written. The registry test kept a not-yet-built list for that case, and the list is empty now, so the tolerance serves nothing. What it still does is hide mistakes: a typo or a missing handler makes a click do nothing without a word.

I want each name registered exactly once, and names should compare without regard to case, since bindings and lookups already mix case (FormCreate, FORMCREATE, formcreate). A second `add` should throw a dedicated `HandlerError`. I'll derive it from `std::logic_error` because it is a program fault, never the user's. The registrations run in static initializers, so the throw happens before main and the program stops before any window opens. I prefer this to logging a warning and keeping the first handler, because a warning at start-up is easy to miss and would still leave one handler silently unused. The message has to name the duplicated name, and the registry test expects "the handler name FormCreate is registered twice" in the probe program's output. I still need to check how that text reaches the output when the exception escapes static initialization.

With refusal in place, tests lose their way of swapping in a failing handler by re-registering. So I'll add `replace`. It swaps the handler under an existing name, returns the old one so the test can restore it, and throws `HandlerError` for an unknown name so it cannot be used to sneak in a new registration. `Session::run` should throw `HandlerError` for an unregistered name, so the failure propagates to the user action that started it. `call` and `knowsHandler` narrow to registered names only. I'll update their comments to match, and check their implementations and any callers that relied on the bound-only case.

For the generate commands I'll add a `KW_COMMAND(NAME)` macro. It declares a real function called NAME and registers it under `commands::NAME` from data/commands.h, which the header now includes, so the layout and the code share one constant instead of a string like cySkinButton3Click. The penalties generator becomes `KW_COMMAND(GeneratePenaltiesScript)`. The function has external linkage, unlike the static function that `KW_HANDLER` makes, so names must not collide across files. With the new duplicate check, a case-insensitive clash in the registry would also surface at start-up.

The settings rename moves `settingsSeedPath` to `fallbackSettingsPath`, matching `FallbackSettingsPath` next to the settings loader. The desktop start-up still uses the old name, so I'll keep `settingsSeedPath` as a reference member bound to the new field. One caveat: a reference member stops copy assignment, and a copied Session would bind the reference to the source object's field. Session probably isn't copied, since it holds a platform, but I need to confirm that before relying on it.

Tests should pin down several things. A second `add` throws for both the same case and a different case, and the original handler stays findable. `replace` on an unknown name throws and registers nothing. A probe program linked with two FormCreate handlers stops without a zero exit status and names the duplicate. Running an unknown name through a session reports an error for that action. The existing binding test simply loses the not-yet-built exception.